The sources no longer follow one consistent layout. In this test file and in others across the project, includes are out of alphabetical order, short loops and conditionals keep their bodies on the same line, and some signatures, calls and lambdas run far past the usual line width. That makes diffs noisy, and any later automatic formatting pass would bury real changes under whitespace churn. I want these files brought into the project's standard formatting, with no change to behaviour and no change to what any test checks.

This test file exercises the reader, rescue map and volume code. The FileReadSeek tests check zero padding after a short read. MemoryReader checks that baseOffset applies to every seek. A reversing ByteSource's readAround maps lost ranges back into its own offsets. The Volume test builds a ParentSource chain, and the RescueMap test marks unfinished areas unreadable on a FaultyReader. All of that is correct as it stands. The problem is purely layout. The include of "disk/volume.h" comes before "disk/rescue_map.h", so the includes are not sorted. Several one-line for and if statements carry their body on the same line. The readAround override signature, the nested below_.readAround call and the partition->open lambda are each a single very long line.

The same pattern shows up in the other sources I am touching. copyCarvedItem has a one-line guard, and its ExtentWriter lambda is indented under the opening parenthesis. savedCarvedName builds its head vector in one long expression. The NTFS tests have misaligned trailing comments in their case tables and long EXPECT_EQ lines. knownBytes and extentReader use single-line bodies. This looks like what a formatter pass produces, so the right fix is to apply the project's formatter style everywhere at once rather than patch files by hand. That keeps every file consistent with whatever the formatter would emit next time. Doing it file by file would leave drift.

There is a tempting alternative: reformat only the lines I am about to edit for some other reason. I am not doing that. It would leave the tree half-formatted and make the next behavioural change carry unrelated whitespace. One pass that changes only layout gives reviewers something easy to check: no token changes, only whitespace, line breaks and include order.

The edge cases are about keeping meaning intact. Moving the volume.h include after rescue_map.h is only safe if neither header depends on the other being included first. I probably need to check that each header includes what it uses. In the carving code, the lambda passed to ExtentWriter has to keep its [&reader] capture and its uint64_t return type when it is re-indented. For the NTFS case tables, realigning comments and splitting a case's fields onto separate lines must keep the brace nesting, so every field stays in its struct. Breaking `for (...) ASSERT_EQ(...) << i;` onto two lines keeps it a single-statement body, so the loop semantics do not change.

Nothing else needs to change for behaviour. The formatter configuration itself still needs a look, to confirm it sorts includes and forbids short loop and if bodies on one line. Otherwise a later run would undo this. Any file outside this set that the formatter would also touch should probably go in the same pass so the tree ends up uniformly formatted.

For verification, the existing tests are the guard: they should build and keep asserting the same things, since no expression or expected value changes. The meaningful check is running the formatter in check mode over the project afterward and confirming it reports no further differences. A compile confirms the reordered includes still resolve.